Payroll calculations fetch statutory parameters from the value set (Értékkészlet) using bare string keys such as "32" and "43". A reader cannot tell that these mean the minimum wage and the January minimum wage. A typo in a key goes unnoticed until a calculation returns the wrong amount. Every lookup should use a descriptive, centrally defined name, and the results must stay exactly the same.

In this file, EntrepreneurMinimumAtFactor and EntrepreneurMinimumBase call ErtekkeszletSzam(ctx, "32") to get the minimum wage. EntrepreneurMinimumBase also calls it with "43" when the month is 1, to get a separate January minimum wage. The same "32" key appears in the SZHA allowance code and in the income tax advance code. Other keys like "17", "19", "19p", "23s" and "44" are spread across the contribution and tax functions. Nothing ties these codes to their meaning, so the whole codebase depends on everyone remembering the same magic strings. I will introduce named constants in a param namespace, kMinimumWage and kJanuaryMinimumWage here, and swap them in at every call site. Each constant must hold exactly the old key text. I prefer named keys to wrapper functions such as MinimumWage(ctx) because they keep the single ErtekkeszletSzam entry point and make the mapping to the value set codes plain in one place.

The risk is a constant that points at the wrong code. "19" versus "19p" and "23a" versus "23b" are easy to mix up. No behaviour should change: the January branch, the declared-versus-minimum comparison and the 30-day proration all stay as they are. A test should check that each param constant equals its expected code string. The existing payroll results should stay identical for entrepreneur runs in January and in other months.